The Qt backend can only show dialogs, so the application's main window (the frame model) never appears on screen. The backend should be able to show and destroy the main frame, maximized if the model asks for it, and save a screenshot of it the same way dialogs can be saved.

Today the only place a window model's own painting reaches Qt is inside DialogWidget::paintEvent. It checks HasPainting, opens a QPainter on the dialog, sets the widget's font, wraps it in a QtPainter and calls OnPaint. The bitmap-to-QImage conversion, ToImage, is also private to the binding file. A new frame widget, probably living in its own QtFrame source, needs both of these for its views and toolbar images. I don't want it to copy the painting sequence. So I'll expose PaintWindow and ToQImage in this binding header, next to DialogFont and BaseUnits, which are already shared with other Qt files.

ToQImage just forwards to ToImage. DialogWidget::paintEvent will call PaintWindow after the base QDialog paint, so dialogs keep the same early return when a model has no painting. The new include of QImage is only needed for the return type. The frame widget and the QtBackend frame handling are already written. A test should check that a dialog with painting draws exactly as before, and that grabbing a shown frame saves a PNG.